When a series already has a voxel cache, opening it reads the whole cache in one go inside the pipeline update, on the main thread. Until that finishes there is no progress, and the slice a viewer is waiting for gets no priority. If the cache turns out to be damaged partway through, the open quietly falls back to a full reload. Closing a series also waits for loader threads that may be stuck reading files. Slices that fail stay zero-filled without any stated reason.

What is wanted:
- Cached series stream in slice by slice, with the same ordering and progress that loading from the files gives.
- A bad cache is dropped once, with a message, and those slices are read from their files instead.
- Closing a series never blocks on file I/O.
- Every failed slice is logged with the reason it failed.

Today `updateOutput` calls `readRawBuffer` before it starts any workers. That function sums the spans of `VoxelCacheWriter::cacheLayout` and compares the total with the file size from `fstat`. It then retires the voxels, reallocates them, and reads every span with `readFully`. The span reads happen while holding the reader's recursive lock, so the main thread and every loader wait for the entire volume. Viewers get no `NOTIFY_SLICE_READY` until the read ends. The prioritizing order that loaders already apply to file requests does nothing for cached series. If the read fails, the file is unlinked and the load starts again from the DICOM files. That costs a second full pass, and nobody is told why.

Cleanup has a separate problem. `loadingRequest` holds a raw `isBinReader*` that is "not retained", and this is only sound because `cleanup` calls `NSThreadSafeDestroy::stopThreadsAndWait`. That call blocks until each loader returns, including one stuck in a slow read of a stored-sample file. Failures go through `failSlice`, which counts them but logs nothing. The `beforeEachSlice` hook is also read without the lock and carries no slice index, so a test cannot tell which slice is about to be filled.

I could move the one-shot read onto a background thread. That would still be all-or-nothing, and a viewer waiting on one slice would wait for the whole volume. Instead I make the cache just another source for the existing loaders. A `VoxelCacheReader` built from the output checks whether the cache fits the layout. If it does, each request carries the cache path, offset and length, and the loader fills its slice from those bytes. Slice placement, ordering and the loaded/failed accounting stay shared with file loads. Requests now come from `makeRequest`, which is used both in `updateOutput` and when re-queuing. A stale cache is unlinked up front.

The old `onSliceLoaded` is split into `beginSlice` and `endSlice`:
- `beginSlice` takes a `VoxelLease` under the lock and returns a `SliceCopy`, the target and conversion.
- `endSlice` records the outcome as a `SliceFill::End`.
- Cached values pass `kCachedValues` and skip the `convertsFrom` check.
- A layout mismatch fails the slice and calls `finishLoad` only when that failure was the last one.
- `Stopped` returns quietly, so a later request loads the slice.
- Any other non-filled end is turned into a message by `fillFailure`.

For a cache request, that message goes to `readFromFileInstead`. It clears `cacheLoad` and logs and unlinks once, then re-queues a file request on worker `index % workers.size()`. If the worker list is empty, cleanup is under way and it does nothing. `finishLoad` skips writing the cache while `cacheLoad` holds, so a clean cached open does not rewrite the same bytes. A load that fell back does write a fresh cache.

For cleanup, loaders stop holding the reader directly. They hold a shared `LoadOwner` and reach the reader through it. Cleanup then does the following:
- Calls `stopForJoin` on each worker.
- Detaches the owner and installs a new one.
- Retires the voxels and clears the store's index under the lock.
- Hands the threads to `CacheWriterKeeper`, which joins them off the main thread.

Copies still in flight write into voxels kept alive by their lease, and they stop at the next piece, which the fill checks as cancelled or retired. `updateOutput` starts the keeper so that whatever a release hands over finds it running. Along with this, `dcmLoadingThread`, the request fields, `SliceFill::fromBytes`, the `VoxelStore` lease API and the header comments all change. `onSliceFailed` and `failSlice` gain a reason that is logged through `dcmSDK::logMessage`. The hook takes the slice index and is read under the lock through `sliceHook`.

Tests should pin down these cases:
- A cache that fits loads every slice with no rewrite.
- The hook sees a prioritized slice first.
- A cache truncated after the scan logs exactly one message, falls back to the files, and ends with every slice loaded and a new cache written.
- A mismatched cache is unlinked before loading.
- `cleanup` returns while a loader is held inside the hook, and that loader later finishes without touching the reader.
- Each failure reason appears in the log.